Morvast's dialogue tests all feed their answers on a standard input that ends right after the last answer. At a terminal that never happens: each answer arrives as its line is ended and the input stays open. A reader that waits for more input than the current line, or for end of input, would therefore hang for a real user and still pass every test. I want a test that answers Morvast the way a terminal does and checks that the run finishes on its own, with the correct report.

RunMorvast hands its answers to testing_support::RunProgram. Because the existing tests pass with answers that simply end, RunProgram probably writes them and then closes standard input, though I should check. Either way, every answer is followed by end of input. I expect the input reading to be reworked around a buffered TextInput with Get(). A run where Morvast reads past a newline, waiting to fill a buffer or to see end of file before acting on an answer, would go unnoticed. I am not changing RunProgram, because every other test relies on its behaviour. Instead I am adding a separate RunMorvastAnsweredThroughOpenPipe next to RunMorvast and declaring it in the header with its contract.

The helper forks and execs MORVAST_EXE. In the child it puts the read end of a pipe on descriptor 0 and /dev/null on descriptor 1, closes its own copy of the write end so that this copy cannot keep the pipe open, and changes into the temp directory. Any failure there exits with 127. The parent writes all the answers at once. The essential detail is that the parent keeps its write end open while it polls waitpid with WNOHANG every 5 ms, for up to ten seconds. If the write end closed earlier, Morvast would see end of input and the bug this test is meant to catch would stay hidden. The helper returns the child's exit status; a death by signal, a short write, or a timeout gives -1. After a timeout the child is killed with SIGKILL and reaped so that nothing is left behind. Only then is the write end closed.

The answers are short, so a single write fits in the pipe buffer. The test, AnswersAreTakenAsTheirLinesEnd, runs the two-locus data with plan 1 and 1000, expects exit status 0, and expects the same report that the ordinary run produces.